The JSON stream, JSON writer and YAML emitter currently sit in the output module, under tarn::output. Codecs and render code depend on them only to write text, and so they pull in the output layer. Move these encoders into their own encode module and namespace, with the same behaviour.

Today this header includes output/json_stream.h and declares EncodeWith as taking a std::function over JSONStream, named without qualification because it lives in tarn::output too. The codec headers, the record codec and the render helpers all spell output::JSONStream, and they reach into the output layer only for the writer. The cause is placement: JSONStream, WriteJSON and EmitYAML are pure encoders, not output plumbing. Moving them to tarn::encode keeps Streams, Encode and EncodeWith where they are, which is cleaner than re-exporting the old names from output through an alias that would keep the odd dependency alive.

Here I switch the include to encode/json_stream.h and qualify the parameter as encode::JSONStream. The definition in encode.cc needs the same qualification, plus encode:: on WriteJSON, EmitYAML and YAMLOptions. Every caller's lambda and the comments that mention output::WriteJSON also change. The JSONStream test moves with it into the encode namespace. Its expectations, which compare the stream's text with WriteJSON and check that the first error is kept, should pass unchanged. Nothing should change in what gets printed.